The fast Huffman path's bit writer holds up to 31 coded bits in its accumulator and flushes them only in 32-bit chunks. That puts an unpredictable branch on every code, and the end of each block needs an extra byte-by-byte flush. I want a writer that emits finished bytes after every code with a single wide store. It must produce exactly the same bytes as setJpgValue, including 0xFF stuffing and the cursor state between blocks. The fast path must also never write past the output buffer. When it cannot guarantee that, it should fall back to the ordinary coder.

The BitSink in the fast path works like this today. put() shifts each code into a 64-bit pending_ and adds its length to bits_. It returns at once while bits_ is below 32. Once 32 bits are ready, it takes them as a word and tests it for a 0xFF byte with the zero-byte trick on the inverted word. Then it either memcpy's four big-endian bytes or sends them through putByte one at a time so the stuffing is applied. store() then has to flush whatever complete bytes are left before it writes back byteIndex, bitPos and the partial byte. So whether put() does any work depends on how the running bit count falls. That is a data-dependent branch on every code, and each block ends with a small loop.

I want put() to do the same fixed work after every code. I will keep bits_ at 7 or fewer between calls. A code is at most 27 bits, so after the shift bits_ is at most 34, which is four complete bytes. I take the top 32 valid bits as (pending_ << (64 - bits_)) >> 32. That value holds the complete bytes, then the partial byte, then zeros. If none of its bytes is 0xFF, I store all four bytes at once, advance index_ by bits_ >> 3, and keep bits_ & 7. The partial byte cannot set off the 0xFF test, because its low bits are padded with zeros. The zero bytes behind it cannot set it off either. So a match always means a complete 0xFF byte, and then I send only the complete bytes through putByte. Bits beyond the top 32, up to two when bits_ is 33 or 34, stay in pending_ for the next code.

I could keep the 32-bit batching and just make the branch cheaper. But the byte count would still vary per call, and store() would still need its flush. With this approach store() gets simpler: bits_ is already below 8, so it only records the cursor and writes the partial byte into data_[index_].

The cost is that the memcpy always writes four bytes from index_, and that can reach up to four bytes past the last coded byte. Only zeros land there, and later output probably overwrites them, but they still have to fit inside the buffer. So the fast path in MoxCodeMcu needs its own room test of worstMcuBytes plus that slack, which I will name kSinkSlack = 4. When that test fails, status stays kHuffNoRoom and the existing path handles the MCU. The plain room value probably still guards that path, and I need to check that it is still used so nothing is left dangling.

There are some edge cases to think through. When bits_ is an exact multiple of 8 there is no partial byte, and the stored bytes past the complete ones are all zero. When bits_ is at least 32, all four stored bytes are complete and the leftover bits go to the next call. A code whose complete bytes include 0xFF takes the slow loop, which leaves bits_ below 8 as well, so both paths end in the same state. The shift by 64 - bits_ assumes bits_ is not zero after a put. That holds as long as no caller passes n = 0, and I should confirm that for zero-length symbols.

A test should compare the fast output byte for byte with the setJpgValue path on random blocks. It should use data that often produces 0xFF bytes, including 0xFF straddling byte boundaries and at the block end. It should also check byteIndex and bitPos across several blocks in one MCU. Finally, it should run with remaining capacity exactly at worstMcuBytes, at that value plus the slack, and in between, to show the fallback triggers when it should and nothing is written past capacity.